Own photos picked from the user's folder are chosen by file extension alone. On a system whose Qt has no HEIC reader, a phone's .HEIC photo still gets picked for a day. It then fails to decode, and the previous picture stays on screen. Only files in a format some installed reader can decode should be candidates. HEIC should count only when a reader for it is present. The tests should show this and should not depend on whether the optional plugin is installed on the test machine.

Right now pickOwnPhoto keeps a fixed list of suffixes (jpg, jpeg, png, heic, tif, tiff). Any file whose lowercased suffix is in that list counts as a candidate, unless its ID is in the unreadable set. HEIC is decoded only by an optional image plugin, so on many installations the photo is picked and never shown. I'm replacing the fixed list with photoFormats() from the image cache code. It builds the same six names, keeps only those QImageReader::supportedImageFormats() reports, and is also what readPhotoFile decodes with. Choosing and decoding then agree. Relying only on the unreadable set would still cost a day for each undecodable file before it is excluded.

In this test file, the existing listing test used d.HEIC as a file that should appear or not. That now depends on the machine, so I'm switching it to d.TIFF. TIFF may also be missing from some builds, and that test's expectations probably need checking against photoFormats() too. The suffix is lowercased and converted to bytes before the lookup, so .TIFF matches "tiff".

The new test checks that photoFormats() contains "heic" exactly when a reader reports it. In a folder holding only IMG_0001.HEIC and IMG_0002.webp, a pick should exist only when HEIC is readable; webp is never in the list. After adding IMG_0003.JPG, picking indices 0 and 1 should give IMG_0003 always and IMG_0001 only with a HEIC reader. Without one, both indices land on the single JPG, which is fine for a contains check. This relies on pickOwnPhoto wrapping the index over the candidate count, which I should confirm.